Redrawing a large development is slower than it should be. Every line that gets dashed allocates a fresh list of dash spans. Culling also computes flap outlines for every part, even when the part's faces already show it is on screen. I'd like drawing to avoid that per-line and per-part waste without changing what ends up drawn.

Right now WalkDashes builds and returns a new std::vector<DashSpan> on every call. DrawLines calls it once for each line of positive length in each visible part, so a dense sheet pays one heap allocation per dashed line. I'll add an overload that fills a caller-owned vector and clears it first. The existing returning form will become a thin wrapper over it, so current callers and the std::vector<double> inline overload keep working. DrawLines can then hold one vector and reuse it across the loop. Early exits, such as a null list, a zero count, a first dash below kMinDashLength, or a non-positive or non-finite length, must still leave the output empty. That is why the clear has to come before them. A test should check that a vector reused after a non-empty walk comes back empty for a rejected pattern, and that both forms give identical spans.

Culling has the same kind of waste. When withFlaps is set, PartBounds adds the FlapOutlines to the box before the box is tested against visible_. Flaps can only widen the box, so I'll first test the faces-only box and return early if it already meets the view. Flap outlines are then worked out only for parts whose faces miss. Folding the test into a PartMeets predicate keeps that ordering in one place.